Two tests check that LibreOffice Writer can open the RTF files we write. One covers the plain rich-text document and the other covers a filled inspection report with footnotes. Each test finds soffice and pdftotext, converts the RTF to PDF and pulls the text back out, and each carries its own copy of that code. Fixing the timeout, the profile path or the skip logic in one copy can leave the other behind. Both tests should get this conversion from one shared place.

Right now the RtfTextDocument test looks up soffice and pdftotext with QStandardPaths::findExecutable and skips if either is missing. It then runs soffice headless in the test directory with a throwaway UserInstallation profile under that directory, converts bericht.rtf to PDF, and waits up to 120000 ms. After that it runs pdftotext on bericht.pdf to stdout, waits up to 30000 ms, and decodes the output as UTF-8. The TVBerichtRTF test has the same block with only the line wrapping changed. The two copies have already drifted in formatting, and they will drift in substance sooner or later.

I'll move this into a small test-support header with two parts. The first is a check for whether both tools are present. The second is a function that takes the directory and the RTF file name and returns the extracted PDF text. The skip has to stay inside each test body, because GTEST_SKIP only ends the calling function, so only the check moves out. The messages and the expectations stay as they are. Both tests drop their QProcess and QStandardPaths includes. The shared function should probably keep both timeouts and fail loudly when a process does not finish, instead of quietly returning empty text. Empty text would only surface as a confusing missing-substring failure.

I also need to check that the helper is wired into the test build so that both test targets can include it. The assertions stay the same: "Titel" and "rot Größe € ő" for the document test, and the three form feeds and report texts for the report test. That keeps checking the UTF-8 round trip and the page count.